When there is no tray to hang from and the attached window is shown by the hot key, it follows the live pointer. Moving to a tab and clicking it, which changes the window's height, makes the window jump to the new pointer position. The window should stay where it was shown until the next show.

Right now TrayPresence::anchor falls back to m_desktop.pointer() when there is no icon rectangle, no click pointer and no panel. frameUnderIcon calls this on every placement, including the re-placement when a tab adjusts the height. So the last resort is whatever the pointer is at that instant, and the window drifts after it. The fix is to remember the pointer at the moment a show begins. AttachedPlacement gets a beginShow that records m_showPointer. MenuBarManager calls it in showAttachedWindow and in the launch attempt. anchor then takes the fallback pointer as a parameter instead of reading the desktop itself, which keeps TrayPresence free of that state. I'll update the header comment to match.

If no show has been recorded yet, frameUnderIcon still falls back to the live pointer. The icon rectangle, the click pointer and the panel keep their priority over the pointer. The test should cover this case: with no tray and no icon rectangle, show with the pointer at one spot, then move the pointer and adjust the height. The window should keep its top-left corner and take the new size. A fresh show after that should follow the moved pointer.